The held virtual camera is tested twice. The low-level camera suite drives the holder directly, with its own reader thread, shared counters and an extra writing end on the FIFO, and it waits on timing. The command-line suite already checks the same behaviour end to end: the card shows between connections and the phone's frames are fitted to the stored size. That end-to-end check is the one that matters, but today it only tries a stored size that differs from the phone's. I want the held camera covered in one place, at the command-line level, including the case where the stored size equals the phone's size.

The camera test suite has a case, heldFifoShowsTheStillBetweenConnectionsAndFitsOtherSizes, that builds a VirtualCameraHolder around a still picture. It makes a FIFO and opens a reader on it. It also keeps a non-blocking writing end open through a UniqueFd, so the reader does not see end-of-stream before the holder opens its own end. Then it reads on a WorkerThread, counting still frames and other frames in std::atomic counters. Between filter_wrapper_open and filter_wrapper_close calls it writes a same-size frame and a 96×48 frame, and checks holder.lastSize. Everything hangs on QTRY_VERIFY polling and a join with a 10000 ms limit. It is the only test here that needs the holder, the fd wrapper and atomics.

This case mostly tests the holder's scheduling through a harness made for it. The command-line suite's keptCameraShowsTheCardAtTheStoredSizeAndStoresTheNext already runs the kept camera the way a user does. It reads the stored size from the settings file, shows the card, fits the phone's 64×48 frames into that size and stores the next size. So the two overlap. The holder test also carries a second, hand-made copy of the "card between connections" protocol, and that copy can drift from what the program really does.

I'll delete the holder test rather than make it less dependent on timing. A sturdier version would still need a reader thread and a spare writing end, and it would still check at the wrong level. With the test gone, the #include lines for "uniquefd.h", "virtualcameraholder.h" and <atomic> are probably no longer needed in this file. I still need to grep the remaining tests before dropping them. "workerthread.h" stays, because other FIFO tests may still use WorkerThread, and the fcntl/stat headers stay for mkfifo and open. The slot declaration goes with the function.

Two checks in the deleted test need a home. The first is that a frame at the reader's own size passes byte for byte, the same as without a holder. The second is that a different size is fitted into the reader's size. The command-line test pins a single stored size of 96×72, which is only the fitting case. I'll turn that test into a data-driven one with a `stored` column and two rows: 96×72 for the fitted case, and 64×48, the phone's own size, for the "as without the card" case. The body already derives frameBytes from `stored`, so fetching it should be the only change. I also need to check that the expected frames in that test come from fitting into `stored`. Then the 64×48 row compares against the plain YUYV conversion, and the other row against the fitted result.

The holder test also compared holder.lastSize with the last connection's size. The command-line test's name says it stores the next size, so I expect that check to be covered there. I'll confirm it reads the stored value back from the settings file and does not just assume it.

With this done, the command-line test should fix four behaviours across both rows. The reader gets frames of one size throughout. Card frames come before the phone's frames. When the stored size matches the phone's, the phone's frames arrive unchanged. When it differs, they arrive fitted. The virtual camera suite then covers only the plain writer: waiting for a reader, frames arriving whole and in order, and losing only frames when a reader leaves.